Saving a qualities table or a person file still decides for itself whether to pop up a message box. Callers have to switch that off with a flag on the table or a boolean argument, and tests have to intercept boxes just to check that nothing went wrong. We want the saving and loading code only to report its outcome: whether the save failed, and why. The caller then decides what the user sees. This keeps the core free of UI, lets background or repeated saves run quietly, and makes failures something a test can assert on directly.

Today the killed-saves test builds its tables through TableOf, which has to set ShowNotices to false so a table never shows anything. It calls SavePersonFile with a trailing false for the same reason. It keeps a TFakeMessages alive for the whole test so it can check at the end that no box appeared. SaveToFile returns a bool, and SavePersonFile's result is not checked in the setup loop at all. Success is therefore judged partly by the return value and partly by the absence of recorded boxes, which is an indirect way of asking whether the save worked.

Once the save routines stop showing messages and hand back a failure description instead, I expect success to be the absence of that description. The setup loop should assert that both SaveToFile and the two-argument SavePersonFile return std::nullopt, so the person save gets a real check for the first time. The ShowNotices line in TableOf, the boolean argument, the TFakeMessages instance and both boxes-empty assertions all go, because nothing in the core can raise a box any more. Keeping a message recorder here would only test for something that can no longer happen. In the child process that loops until it is killed, I leave the results unchecked as before, since that process exists only to be interrupted mid-write. The ini write through TIniSection::WriteStr stays as it is.

The other test files need the same treatment. The main-table and command-line tests compare save results with std::nullopt. The app-state tests record the notices that initialisation and folder creation hand back, instead of catching boxes. Probably every remaining caller of SaveToFile, LoadFromFile and SavePersonFile needs a look too. What this test must still pin down is unchanged: each file only ever holds one of its complete saved versions, and the next start's RemoveLeftoverTempFiles leaves no temporary files behind.